Several source files, including this CUPS printing test, don't match the project's clang-format style: include grouping, wrapping of overlong lines, case labels and comment alignment. The tree should pass a formatter check with no differences, so real changes aren't buried in whitespace noise.

In this test file, `<csignal>` sits in its own block, separated by a blank line, ahead of the Qt headers. The formatter's include sorting wants one sorted block of angle-bracket headers, so `<csignal>` goes after the `Q` headers, with no blank line between. The `EXPECT_GE` on `got.bottom()` runs a few characters longer than its `got.right()` neighbour and goes past the column limit. I break it before the streamed `<< "region "` message. The `right()` line already fits, so it stays as it is.

No behaviour changes. The same pass probably also reflows other files: case labels collapse onto one line, long parameter lists rejoin, and trailing comments realign. In one test I brace a single-statement `if` around `EXPECT_EQ`, though gtest assertion macros under an unbraced `if` already guard against dangling-else warnings. The thing to pin down is that the formatter reports nothing left to change and that the suites still build and pass unchanged.